Opening a score file currently reads the whole file (up to 256 MiB) into memory before parsing it, so a long song is held twice: once as raw bytes and once as the loaded score. Files should instead be parsed as they are read, with the same size cap, and should load exactly as they do now. Separately, fields and the tempo line should be read by a simpler rule: a number is leading blanks, a sign, digits and a decimal point. A tempo line with no number should leave the tempo unchanged rather than setting it to zero.

Today `LineReader` walks a `QByteArray` that already holds the whole file. `next()` looks for LF, then for a CR before it, steps over CR LF, a lone CR or a lone LF, and records the line's span. Reading past the end leaves the last line's span in place, and the readers store that line again. The caller gets the bytes from a whole-file read capped at `kMaxReadBytes`. So a large song is first copied in full and only then parsed. I want the reader to pull the file in pieces from a `QIODevice` while keeping every line rule exactly as it is.

I'll give `LineReader` a second constructor that takes a source callback and a byte limit. It keeps a buffer that starts at 256 KiB. When `next()` finds no line end in the bytes it has, it moves the unread tail to the front, reads more after it, and doubles the buffer whenever the tail fills it. `scanned_` records how far the search has already gone, so a long line isn't scanned again after each refill. I'm not adding a chunked scanner alongside the old one, because that would duplicate the line rules. The in-memory constructor stays and simply starts with the source exhausted, so both paths run the same code.

There are several edge cases. `atEnd()` can trigger a refill, and the caller may still store the current line again after that, so that refill must keep `lineBegin_`/`lineEnd_` alive and move them along with the data. A refill inside `next()` can drop the old line, because it is about to be replaced. A CR that ends the bytes read so far may have its LF at the start of the next piece. I'll set a flag in that case and let `atEnd()` settle it before anything else, so CR LF split across pieces still counts as one line end. A source that returns a negative count is clamped to zero, and that, like a zero read or a used-up budget, marks the source exhausted. A last line with no line end still ends at the buffer's end. `atEnd()` can no longer be const.

The number rule changes as well. `FieldValue`'s fallback currently builds a `QString` and calls `Val`, which passes over blanks and may accept more than a plain decimal. I'll route it through a new byte-level `LeadingNumber`: leading spaces and tabs, an optional sign, digits, and an optional decimal point with digits. There is no exponent and no blank inside the number, and the result is rounded half to even as before. Working on bytes also avoids a conversion for every odd field. `readTempo` currently treats an empty or text-only line as 0, which sets Tempo to 0. It should instead leave Tempo alone in that case, just as it does for a value that overflows 16 bits.

Elsewhere, the body of `ReadScore` moves into an internal `readScore(LineReader&, …)`. The `QByteArray` overload and the new `ReadScore(QIODevice&, …, limit)` both wrap it, and the header declares the new overload. The whole-file helper gives way to a `ReadScoreFile` that opens the path and either streams it with `kMaxReadBytes` or falls back to `ReadMissingScore`. The open-file callers in the main window probably need a look to switch over to it.

Tests should pin down the `LeadingNumber`/`Num` cases: an empty string, a bare sign or point, "1e2" giving 1, "6 0" giving 6, and leading zeros. The fuzz harness should read each input both from memory and through a device that hands out only a few bytes at a time, so pieces end inside numbers, between CR and LF, and just before the end. It should then check that both paths load the same score. Letting the input pick the song length means long songs are exercised too.